When a book is converted to speech, the spoken audio has no chapter marks, so a listener cannot jump to a chapter. The text extracted from the converted HTML should also say where each chapter starts and what it is called. Speech can then place chapters in the audio.

Today HtmlInnerText takes only the HTML file and returns the reader-visible text. It keeps nothing about the document's structure, so headings and page breaks are lost once the text is flattened. Later stages only have the plain output.txt and cannot find chapter boundaries. The parser is the one place that knows, at the moment it emits text, which heading or page break it is in. I record the chapter starts there as offsets into the returned string. Searching the finished text for titles would guess wrong on repeated or generic lines. I add an optional out-parameter, a list of offset and title pairs, that defaults to nullptr. Existing callers stay unchanged.

The rule is that h1, h2 and h3 headings start chapters and take the heading text as title. A book with no such headings falls back to page breaks, titled by the line after each break. Offsets must match the collapsed, entity-decoded text exactly. The converter then writes each start's line, column and title beside output.txt as output.chapters. The speech stage reads them and turns them into sample times. Tests should pin down the offsets for headings, the page-break fallback, a chapter at offset 0, and a heading whose title needs whitespace collapsed.